Several lines in this file run past the column width the project's formatter now enforces, for example in `thousandsPoint` and `lineNotice`. Because of that, running the formatter over the tree produces changes here and in a few other files. The code should be brought in line with the current formatting rules so that a formatting pass leaves it untouched. Nothing about behaviour may change. `lineNotice` must produce exactly the same messages, including the note about thousands points and the "keine Zahl" text. The goal is a tree that stays clean under the formatter and diffs that stay free of incidental re-wrapping.

Today `thousandsPoint` has a long early-return condition and a long digit-scanning `while` header, each on a single line. `lineNotice` has several long expressions, most of them already spread over several lines: the `blankFrom` lambda's `std::all_of` call, the `asTyped` condition, the "keine Zahl" part, the thousands-point part, and the `also +=` accumulation. These fit the width the code was first written for but exceed the narrower width the formatter now uses. Probably the formatter's configured limit has been reduced. As a result, any formatting run rewrites these lines, and that churn would mix into unrelated changes.

I want to let the formatter decide the wrapping rather than hand-placing breaks. That keeps the result stable under future runs, and it matches how the other affected files get fixed. In `caseMessage` the `drive +=` expression needs re-wrapping. In `DerivationStep` the trailing comment on `value` needs realigning with the comment block above it. Hand-wrapping might read slightly nicer in places, for instance keeping `blankFrom(reading.rest)` on its own line in `asTyped`. But the next formatter run would just undo it. Raising the limit back is not the goal either; the narrower width is what the project now wants.

The only real risk is an accidental semantic edit hidden inside whitespace changes. The string literals must stay byte-identical. That includes " gelesen – Tausenderpunkte liest das Programm nicht, ", which contains a non-ASCII dash, so its width as counted by the formatter may differ from how it looks. The literal gets no internal split, only a break between `+` operands. The operator order in the concatenations must also stay the same: the parenthesised ternary, then ", ", then `fieldLabel`. The `&&`/`||` chains must keep their short-circuit order. That order matters in `thousandsPoint`, where `k >= text.size()` guards the `text[k]` access, and in the digit loop, where the bounds check precedes `text[after]`.

No further code changes are needed. Existing tests of `lineNotice` and `thousandsPoint` should pass unchanged. A useful check is that the formatter, run over this file and the other touched files, reports nothing left to change. Tests should still pin down the notice for a grouped number like "1.500", the "keine Zahl" case for an empty take, and the silent as-typed case, so any slip in the re-wrapped expressions would show up.